ReplaceAll has slowed down on texts with many matches. Its every-line benchmark, which has a match about every 42 bytes, now runs roughly 8 % more instructions than before. The cost is in finding where each match starts at a character boundary, because every match makes a call into another translation unit. The byte search underneath should also be the memchr-then-compare search that ReplaceAll's throughput was first measured with. The aim is to get back the earlier throughput without changing any results, including for multi-byte code pages and for empty needles.

Today FindAtCharacterStart is only declared in this header and defined in another file. ReplaceAll calls it once per match, so on match-dense input a call that cannot be inlined sits on the hot path. My fix is to define it inline in the header. I also add a byte-level FindBytes beside it. FindBytes uses memchr for the first byte of the needle, then one memcmp per candidate over the remaining bytes, and it returns npos when the haystack is shorter than the needle. I prefer this to keeping a plain std::string_view::find call because it is the search the throughput figures were taken with. It also puts the whole loop in a form the compiler can see through.

The character-boundary logic has to stay exactly what it was. An empty needle returns npos before FindBytes is ever reached, which matters because FindBytes reads needle[0]. A byte hit is accepted when the table has no lead bytes, or when StartsCharacter says the hit begins a character counting from known. Otherwise the hit is the second byte of a character, so the next character starts at hit + 1. I set both known and from to that position and search again. In FindBytes the memchr length is last - pos + 1, so a candidate is never closer to the end than needle.size() bytes, and memcmp stays in bounds. A single-byte needle skips memcmp entirely.

The out-of-line definition in the other file has to go, or the linker will see two definitions. This header now needs <cstring>. It also needs StartsCharacter and CodePageTable::HasLeadBytes to be visible at this point, which I still need to check. Tests should pin down these cases: an empty needle, a needle longer than the text, a match at the very last position, and a `from` past the last valid start. For lead-byte code pages, they should cover a byte hit that falls on a trailing byte and is skipped before a true match further on.